The sources wrap lines at a narrower width than the project now uses, and short one-statement functions such as ErrorsWindow::ABOUTClick are spread over three lines while their neighbours sit on one. The code should consistently follow the wider style so formatting stops producing noise in reviews.

In this Qt ErrorsWindow, the QDialog constructor's window flags break early across two lines. ABOUTClick spans three lines although OKClick right next to it is a one-liner. The other Qt windows and the tests are wrapped the same narrow way, while the Win32 ErrorsWindow mixes narrow wraps with lines longer than the wider limit. Nothing is wrong in behaviour, but the uneven layout makes every later edit carry reformatting churn.

I would run the formatter over all affected sources and tests together rather than hand-tweak this one file. That way the Win32 window, ProgressWindow, AboutWindow and their tests all end up in the same style at once. The edge case is making sure no token moves other than whitespace. In this file the flag set must stay exactly Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and ABOUTClick must still call ShowAboutInNewProcess with start_process_. No new test is needed. The existing window tests should build and behave exactly as before, which confirms the change is purely cosmetic.